The scripted test double for the Quorvel library cannot exercise monitoring. RecordingStatus always reads 0, StartMonitoring always succeeds and drops its callback and recording path, and acyclic responses always announce a zero delay. So no test can cover how the program handles a recording in progress, a failed or already-enabled start, the recording file path, incoming telegrams, or a non-zero acyclic delay. The double should let tests script each of these outcomes and push telegrams to the program the way the real library would.

Right now ScriptedQuorvel is fixed in every monitoring path. RecordingStatus ignores its argument and returns 0. StartMonitoring logs the call and returns QVL_OK, but it throws away the path out-parameter, the MonitoringCallback and the context. AcyclicResponse always writes 0 into delay. The acyclic path already has scriptable fields (acyclicOutcome, acyclicData). Monitoring has none, which is why its code in the program has no unit tests.

I'll follow the same pattern as the acyclic fields: plain public members in the header (recordingStatus, monitoringResult, recordingPath, acyclicDelay) that a test sets before acting. StartMonitoring will keep the callback and context in private members. It returns monitoringResult, so a test can hand back an error such as QVL_MONITORING_ALREADY_ENABLED. The matching static_asserts in the other file pin those codes to the program's own constants. When record is non-zero and path is non-null, it writes through path: nullptr if recordingPath is empty, otherwise a pointer into that string's buffer. That pointer stays valid only as long as the test leaves the string alone. I could have had StartMonitoring fire telegrams itself, but an explicit Deliver is better because the test controls when they arrive. Deliver does nothing before any start. It passes a null pointer for an empty batch and a count equal to records.size().

Tests should pin down several things. RecordingStatus returns the scripted value. A failing start surfaces as the scripted code. The path comes back only for a recording start. Delivered records reach the program with the right count. Whether StopMonitoring should clear the stored callback still needs a look.